The test suite has grown heavy with overlapping and fragile cases, and we want it leaner. In the app-folder path tests, the check of where the per-user data folder lands rewrites the process's real XDG_DATA_HOME and HOME variables. That touches state shared by the whole test run and needs its own scaffolding. Please drop that check, along with anything that exists only to support it, so the file tests folder choice without changing the environment.

Today the file defines an EnvGuard class. It saves the old value of a variable, sets or unsets it with setenv and unsetenv, and puts the old value back in its destructor. The UserDataFolder test uses it to check that an absolute XDG_DATA_HOME gives "/data/me/longhand", and that a relative one is ignored in favour of HOME plus ".local/share/longhand". That is the only place in the file that changes the environment. While it runs, anything else in the process that reads those variables sees the fake values. I could keep the test by letting userDataFolder take the environment as a parameter, but that means changing a service's interface just to clean up tests, which is more than this trimming calls for. So I remove the test and the guard together.

After that, <cstdlib> and <optional> were there only for EnvGuard's getenv and its saved value, so they go too. <unistd.h> and gtest stay. AppFolderGuard and the AppFilePath and AppFolders tests are untouched, including the fallback case where an unusable user folder leads to the delivered share folder. userDataFolder itself does not change, but its XDG-then-HOME rule is no longer pinned down in this file. I should check whether anything else still covers it. At minimum, the remaining tests must still build and pass.